The Debian package test only checks purging. Nothing confirms that a plain removal of k7q-reflash takes the program out while keeping the operators' configuration and log files. That gap could let a regression wipe user data on an ordinary uninstall.

Today the test installs the package and has two operators of the group each leave a log. It then clears the extra files K7qSim.ini and loaded-mark from ProgramFolder and goes straight to `dpkg -P k7q-reflash`. Purge behaviour is covered, but the difference between remove and purge is never exercised. Per-operator data in DataFolder could be deleted by the remove step, or kept after purge, without the remove case ever failing. I want a `dpkg -r` step before the purge, run through MachineGuard::dpkg like the purge call. It should expect status 0 and print out and err on failure. After it, the binary ProgramFolder / "K7qBas_SPI" must be gone. DataFolder / "K7qBas_SPI.cfg" must still match the earlier cfg bytes through fileBytes, and K7qBas_SPI.log must still exist.

Putting this inside the existing test, not in a new one, reuses the install and the operators' logs, so the purge that follows also runs against the "removed but config kept" package state. That is a realistic path to test. The existing purge assertions and the machine.installed bookkeeping can stay as they are. The package scripts probably need a look to make sure they only delete DataFolder contents on purge.